The text-fit report (`thudra3-render --report-fit`) misses several ways a product text becomes hard to read. Today it flags ink running past only the left or right edge of what a component shows. It therefore misses a label on the last tick of an axis that is cut at the graph's top or bottom. It also misses a label sitting under a filter handle, a label with a button drawn right against it, and a tick or grid line drawn through a label. We want the report to note all of these. Thin curves crossing a label and modal overlays hiding texts on purpose should not produce false reports.

Today `TextFit::check` measures the ink's start and end points along the text's main direction. It compares only that span with `visibleArea (component)`. A label whose box pokes past the top or bottom of the graph, or past the visible area on the cross axis, goes unnoticed. The only other occlusion test looks at later siblings in the same parent that are buttons, combo boxes or sliders. It compares bounds against bounds. So a handle that is a child of the graph, or a widget in an ancestor's later sibling, is never considered. A control drawn before the text, beside it, is not considered either. Grid ticks crossing labels are invisible to the checker entirely.

For clipping, I switch to the full ink rectangle in component space. The overflow becomes the largest excess on any of the four sides. When the visible area is empty, the whole text is hidden, so the overflow is the larger of the ink's width and height. The clipped enum comment and the class doc need to say "an edge", not "left or right".

For widgets in front, bounds are too coarse. A handle's component is square but draws a disc. A band view covers the whole graph but only draws a thin curve. So I render each candidate into an ARGB image at twice the size and count pixels at least half opaque. Those pixels count only inside a 3×3 image-pixel block, which is 1.5 px. A one-pixel line then never counts, while a disc edge or a button face does. A summed-area table keeps the block test cheap. The probe pads the area by the block size so a face reaching just inside still registers. Candidates come from `forEachComponentInFront`: the component's children, then the later siblings of it and of every ancestor. The children are skipped when the texts are drawn in `paintOverChildren`, which a new `ScopedOverChildren` signals. Any component covering the whole text component is treated as a display layer, and I recurse into its children instead of probing it. Controls drawn earlier in the same parent also count when the text does not lie wholly inside their bounds. That way a caption on a button is fine, but a label butting into one is not. The search area is widened by `widgetClearancePx` along the line.

Probing calls `paintEntireComponent`, which would re-enter the drawing functions. So recording is paused during the probe, and a `probing` flag stops TextFit from drawing texts. That keeps a widget's own label from being mistaken for its face; text-against-text stays the pane rule's job. Components that cache drawings must not keep a probe render, so `isProbing()` is exposed for them. `ScopedPause` serves the graph code, which draws widgets for its own label placement.

Ticks are handled by `ScopedMarks`. The graph announces its mark rectangles, and any mark intersecting a label's ink yields one overlapping note. A `GUIBlocker` visible in front of the component suppresses the widget notes entirely, since a modal page hides things on purpose. The existing bounds-based later-sibling control check stays, now using a shared `isControl` helper, because a control hides a text whether it draws there or not.

Tests should pin these down. A label on an axis end must produce a clipped note even when the overflow is vertical. A solid handle over a label must be reported, but a 1 px line across it must not. The same widget behind a visible blocker must stay silent. The GraphDisplay test covering end-of-axis labels and a square handle should also hold, probably, once labels are re-placed.